Saving pages from an OFD package has to cope with some packages that other producers write, and today nothing checks several of them. Some name attachment files in ZIP with a leading slash or with Windows backslashes. Some attachment lists in UTF-32 sit behind a wrong byte order mark or have a stray byte in them. Some entries are written as a stream whose central record says they are empty. Some have a damaged signed value. An attachment the reader can open must reach the saved copy byte for byte, under the name its list gives. A damaged entry must go on as stored or be refused, never quietly rewritten.

The hostile-save tests already cover attachment lists the reader cannot read in full, and entries whose bytes fail their CRC or sizes. damagedAttachmentListIsCarriedAsStored_data has rows for a UTF-8 list declared as UTF-16 and for garbage after the tenth entry in UTF-32. damagedEntryIsCarriedAsStoredOrRefused_data flips bytes in an attachment and in the tag file, and zeroes the sizes in central records. Some producer habits are not exercised, and the reader's lookup is now being taught to treat backslash-separated stored names as the slash names a document uses. So the saves need tests that check they follow the reader.

The first gap is an attachment whose file is stored under another spelling: an absolute ZIP name, or one written with backslashes. HostileFixture is meant to gain AttachmentUnderAbsoluteName and AttachmentUnderBackslashName to build these. The new test opens the source and checks that HasFile finds every attachment's location, so the reader really resolves the spelling. It records each attachment's show name with the size and MD5 of its bytes, saves all pages, and asks Unsound for nothing wrong. Then it reopens the output and compares the same records. I compare a size-and-digest string, not the raw bytes, so that a failure reads clearly in QCOMPARE. I also check that the list is not empty, so a fixture that yields no attachments cannot pass without testing anything. Comparing by show name and content, not by stored name, is the point. The saved copy may write the file where the list names it, but its bytes must be the same.

Second, the locations in a damaged list are supposed to be found at whatever byte alignment the text starts on. For UTF-32LE and UTF-32BE I add rows where the list sits behind a UTF-8 or a UTF-16 byte order mark, which should read as zero readable entries. I also add a row where a stray byte after the tenth entry shifts everything after it, which should read as ten. These are generated in a loop over both byte orders so each pairing gets its own row name.

Third, the entry-damage table gets a signed value, Doc_0/Signs/Sign_0/SignedValue.dat, with a byte flipped. Its last column is false where the attachment and tag file rows are true. Probably that means the save refuses it rather than carrying it, but I should check what that column means before relying on it. I also add the "empty central record" damage. The entry is written as a stream, the data descriptor holds the real sizes, and the central record claims it is empty. Read as empty it matches the central record but not the local records, so a save that trusts one record over the other would pass it on wrongly. I cover an attachment, a stored picture and the signed value, all expected true.

The same damage names, "flip" and "empty central record", are used in the signature and signing tests. The fixture's damage builder therefore has to understand the new kind everywhere, and the reader has to tell it apart from its records, which the reader tests cover separately.

The tests must pin down byte-for-byte equality of attachments across the two spellings, the counts read from misaligned UTF-32 lists, and that the stream-with-empty-central-record cases never come out as a sound but altered entry.